When Windows asks to end the session, the program cancels its backups right away. If the logoff or shutdown is then called off, backups stay cancelled for good and scheduled runs never start again. The program should only give up runs once the end actually comes, and should recover when it is called off.

Today the runner has one way out: CancelRuns sets cancelled_ and tells the tool manager to cancel. Nothing ever clears cancelled_, so once the session-end handler cancels, every later RunBackup refuses. The form does this on the first query, even when no run is busy. I want the form to cancel only when a run is busy and holding the session up. When the end is called off, the form needs a way to undo that, so the runner needs a ResumeRuns that lets runs start again. If the end does come, the form cancels for good.

The tricky case is resuming while a run is still going. That run has already seen the cancel, and its tool may be half torn down, so it should still end as cancelled. So I don't clear cancelled_ in the middle of the run. When the runner is busy, I set a resumeAfterRun_ flag, and the scope exit in Run clears both flags when the run finishes. A later CancelRuns must drop a pending resume. The test should cancel, check that a run records nothing and makes no copy, then resume and check that the next run records its result and makes one dated copy.